The hyper engine trips an invariant ("a body variable bound by no role atom") and aborts when a planned clause body has a variable that no role atom binds. Such a clause is legitimate. A class atom on that variable can never hold, so the engine should treat it as having nothing to fire rather than crash.

Right now `binding_atom` scans `binding_order` for the role atom whose `y` is the variable. If none matches, it calls `invariant(false, ...)` and falls back to `role_atoms[0]`. Two callers assume a match is always found. `var_depth` walks toward the centre through `.x`, and the far-trigger walk in `fire_far` expands `frontier` through each atom's role and direction. An unreachable variable is a real shape of input, not a broken plan. A class there never holds, so the right behaviour is to report "no atom" and let callers stop. Returning `role_atoms[0]` silently would follow a wrong role.

I'll have `binding_atom` return a pointer that is null for the centre and for unreached variables, and drop the invariant include. `var_depth` returns 0 on null. In `fire_far`, a null atom leaves `next` empty, so `frontier` becomes empty and `var` becomes 0, and the loop exits cleanly. Any other callers still need a look. A test should compile a body with an unbound variable carrying a class atom, check that planning succeeds, and check that nothing fires from it.